Velmora only finds its data (the graph, text and sound folders) when it is started from the folder that holds them. An installed copy started from a menu or another folder fails at loading. There is also no way to point the program at a data folder kept elsewhere. Users should be able to name the folder with `--data` or the `VELMORA_DATA` environment variable. Failing that, the program should use the current folder when it really holds the data, then the installed share folder beside the program's prefix. A named folder should be honoured even when it is wrong, so that errors refer to the folder the user asked for.

Today the entry point takes no arguments. The form is handed no data folder, so it probably works out its folders from where it is started, through `current_directory` or `find_data_folder`. That is why the program only runs from its data folder. The fix is an ordered search: the command line's folder, then `VELMORA_DATA`, then the current folder when it holds graph/, text/ and sound/, then the installed folder when it holds them, and else the current folder as a last resort. In that last case loading will name what is missing.

The order itself is easy. The care is in keeping `choose_data_folder` a function of a `DataSearch` value: the option, the environment value, the current folder and the installed folder, all passed in. Then I can test it without touching the real environment, the working directory or `/proc`. The things that do touch the system are kept apart, each small enough to test on its own terms: `executable_path` and `environment_value`, with `installed_data_folder` as plain path arithmetic. Another approach would be to keep patching the existing lookup inside the form, reading the environment and the executable from there. But that would tie the tests to process state, and the form should simply read the folder it is given.

A folder named by the user is taken as it is. It is not checked for graph/ and is kept even when it does not exist, so that a missing file is reported under the folder the user meant rather than silently in some other folder. The folders that are guessed (the current folder and the installed one) must hold all three subfolders. A current folder without sound/ is passed over, and so is an installed folder without it. Letter case is ignored, because the data uses names like "Text" and "SOUND". Relative paths in the option or the environment are resolved against `current_folder`. Every result is made normal, with "." and ".." removed, and ends in a slash. An empty `VELMORA_DATA` counts as unset, so exporting it empty does not point the program at "".

The installed folder is the executable's folder joined with a relative path given at build time. `main` therefore refuses to build without `VELMORA_INSTALLED_DATA`, and the build files need to define it. The relative path may carry a trailing slash, and the join must survive spaces and Cyrillic in the prefix. If the system does not report the executable, the installed step is skipped. `main` also gains a command line with `--data`, `--window`, `--help` and `--version`. It passes the window mode to `SdlScreen::create` and the chosen folder to the form's services.

The tests run a table of cases in a scratch folder. Each case rebuilds "start", "Мои данные", "env data" (which has a lowercase text/ but no graph/) and an installed tree "prefix/bin/velmora" with "prefix/share/velmora". Each case checks both the path and the `DataSource`. The cases cover:
- the option winning over everything else;
- relative and oddly dotted options;
- an option folder without graph/, and one that does not exist, still being taken;
- the environment ranking above the current folder;
- a current folder without sound/ giving way to the installed folder;
- an incomplete or unknown installed folder falling back to "start/".

A separate test pins the prefix arithmetic for several executable paths. One checks that `executable_path` is absolute and the same file as /proc/self/exe. Another checks that `environment_value` treats an empty value like an unset one, using `setenv` and `unsetenv`, which is why <cstdlib> is needed.

The form side needs a check too. Given a data folder, the form should read graph/, text/ and sound/ from it even when the current folder is somewhere unrelated, such as the temp directory.